The console's serial-port handling hides too much from the user. The port list is read only once at start-up, so an adapter plugged in later never appears. The COM entries do not say which device each one is. When no port is found, the message does not explain where ports come from or that a simulator exists. A failed open gives no reason, and a device unplugged while open goes unnoticed. Automatic search can also treat noise, an adapter's echo, or a bad-CRC reply as a found module. The user needs plain messages that explain each of these cases, in the console's language.

Today this text table holds kNoPortFound and the other existing messages, along with the strings for a few checks such as the bad offset, the bad address and the malformed request. The window's Load reads the port list once through GetComPortList. If nothing is found it shows the bare kNoPortFound message. Nothing covers a port the user may not access, a settings entry that gives no port, or a device that disappears. The window work is moving to re-listing ports on a click, on F4, before 打开 and before 自动查找, showing the device path as a tooltip, subscribing to the comm object's OnLost, and reporting refused [Ports] entries. Each of those needs wording, and I keep all of it in this namespace with the other user-facing text. I don't build strings inline.

The strings use %1 and %2 placeholders in the same style as the existing messages. Callers fill them the way they already fill kBadOffset. The open-failure reasons cover each likely cause: a missing device, a busy port, no permission, a device that is not a terminal, and a refused baud rate. The permission messages name the dialout group and give the adduser command with the user name as %2, because that is the fix the user actually has to apply. A refused settings entry is one template, "[Ports] %1=%2 未使用: %3", plus short reasons in the %3 slot, so the template is not repeated for each cause. kNoPortFoundHelp gets appended after kNoPortFound with a CRLF. It points to the [Ports] section and to --simulate.

For the search, kDetectNotAReply wraps a short reason in %1: a bad CRC, an echo-only reply, a reply that does not match the probe, or an exception code. The log then says why a burst was not taken as a find and that the search keeps going. kDetectNoValidReply covers a port that gave nothing usable.

Tests should pin down that noise, echo and a bad-CRC reply on COM1 are all rejected while the module on COM2 is still found at its rate. They should also check that the port list grows and keeps the current choice when it is reopened, and that each COM entry carries its device.